Opening a trace for writing empties the file at once, before anything checks what that file is. A trace path that happens to name the file standard output or standard error is redirected to, or another file the run uses such as a replay recording or rig file, gets wiped. A FIFO with no reader hangs the open, and a slow reader can hold up shut-down after a stop signal. On the reading side, anything after the end of a gzip trace is quietly ignored. Refuse such clashes and name the clashing file, never hang on a missing or slow reader during a stop, and report trailing data as an error.

Today `Output::open` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the file is empty before I know anything about it. It also follows symbolic links, and on a FIFO with no reader the open simply blocks. Writes go through `write_all`, a plain loop of blocking `write` calls that retries on `EINTR`, so one slow reader on a pipe stalls the whole program. On input, `Input::open` wraps the descriptor with `gzdopen(fd, "rb")` and reads with `gzread`, which handles plain text and gzip alike. Failure text comes from `gzerror` with its "<fd:N>: " prefix cut off.

The truncation is the worst of these. Checking the path with stat before opening would race, and it would look at a link rather than the file actually written. So I open without truncating, with `O_NOFOLLOW` to refuse links (ELOOP) and `O_NONBLOCK` so that a FIFO with no reader fails with ENXIO instead of waiting. Then I fstat the descriptor I hold and compare device and inode with standard output, standard error and the files the run registers. On a clash I close, return EEXIST and keep the name in `clash_` so the caller can say which file it would have overwritten. Only after that do I clear `O_NONBLOCK` and `ftruncate`, and only for a regular file, since truncating a pipe means nothing.

For the stop, I keep the descriptor blocking and make each write unable to block. Regular files take the whole buffer in one write. Anything else is written in `PIPE_BUF` pieces, each only after `ppoll` reports it writable. Handling EAGAIN on a non-blocking descriptor would be the other way, but I would rather keep the descriptor blocking. Every signal stays blocked except inside `ppoll`, so a stop that lands between the flag check and the wait still ends the wait. When the flag is set, the write gives way and stops where it is. What it leaves is kept in `held_` and goes out first on the next drain, so order is kept. `close()` drains once, and if something is still held it clears the flag for a final drain that waits for the reader. A real write error still drops the data through `fail`, as before. I also have to keep `used_ == 0` from cutting a drain short, because held data may be waiting even when the buffer is empty.

On input I drop the gz layer and drive `inflate` myself. Once a gzip stream ends, that layer passes over whatever follows it without a word, and I want that reported as an error. `detect()` reads two bytes, going on after `EINTR`. If they are 0x1f 0x8b, it starts `inflateInit2` with 15+16 and feeds it those two bytes; otherwise they become the first plain text. A file shorter than two bytes has to end cleanly. After `Z_STREAM_END`, a following 0x1f means another member, so I call `inflateReset`. Any other byte gives "data after the end of the gzip stream", and end of file before a member ends gives "unexpected end of file". `broken_on` drains the rest of a compressed input so a caller can tell a bad line from a broken stream.

Several things elsewhere depend on this. The header has to declare the new calls and document ELOOP, ENXIO and EEXIST. The tracing backend should pass the clash name on, and whoever installs the stop handler has to set the flag and register the recording and rig files; that wiring still needs a look. The decode tool should refuse "-" for both diff inputs, because standard input can only be read once.

Tests should check the following. A trace path equal to a redirected standard output gives EEXIST, names the clashing file and leaves its content intact. A link is refused. A FIFO with no reader fails at once. Concatenated gzip members read as one trace. Trailing junk and a cut-short stream both fail with their messages. Tiny plain files read correctly. And with the flag set on a pipe nobody reads, a drain returns, while the held data still arrives in order later.